The header comment of CZolLightMutex.h only says the mutex "may be locked and unlocked from any thread" as a passing remark. It never says that only the owner may unlock it, or when it is safe to destroy it. The other headers are getting a uniform "Thread safety:" paragraph, and this one should get one too so that users know the rules.

Today the comment packs the threading rule into the behaviour paragraph: it is recursive, it always waits whatever timeout is passed, it "may be locked and unlocked from any thread", and a failed creation ends the process. Read literally, "unlocked from any thread" suggests a thread that does not own the mutex can release it. That contradicts the recursive-owner model described just above it. The text also says nothing about destroying the mutex while another thread is blocked on it. The sibling headers (CZolSingleLock, CZolLocker, CZolRWLocker, CZolTracer, ZolTrace) are moving their thread rules into a separate paragraph that starts "Thread safety:".

I leave the behaviour sentences as they are, minus the threading clause. I add a matching paragraph that says three things: any thread of the process may lock it, Unlock belongs to the owner, and it may be destroyed only when no thread waits for it. This is documentation only, so there is no code change. A test could check that a second thread locks it after the owner unlocks it. The tracer test already does something like this, checking that a Lock/Unlock pair on another thread returns 1 each.